The relaunch-with-activation-token process test asserts, under X11 only, that the main window's _NET_STARTUP_ID comes to carry the launch's token. Where the token lands is being reworked, so that assertion no longer matches what the window is meant to do. This whole-program test should only check what it can see on both X11 and Wayland: the second launch hands over and exits 0, and the program and its page keep running.

Today RelaunchWithAnActivationTokenHandsOverAndTheProgramRunsOn starts the program and then runs a second launch with a token in its environment. It expects that launch to exit 0. When not on Wayland, it then polls xprop for _NET_STARTUP_ID on the main window until the token shows up. After that it checks that the page beats again with visible set and that page.tokens() still has one entry, meaning the page was not loaded again. The X11 branch ties this process-level test to one window property chosen by the window layer.

In the window test, the X11 check moves from _NET_STARTUP_ID to _NET_WM_USER_TIME, expecting "= 1000", the time taken from the startup id. So the startup id property is probably no longer something the window promises to set. Rather than rewrite the process test's branch to poll the user time, I drop it. Where the token goes is already covered at finer grain: single_instance_plugin_test shows it is in force where the window comes forward, window_test shows the window uses it once and sets the X11 user time, and xdg_activation_test covers the Wayland request, which Weston 10 does not offer. Duplicating that through xprop at process level would only add another place to break.

The remaining test should pin down that the token-carrying launch exits 0, the page beats visible afterwards, and there is still only one page token. The comment above it needs rewriting to say this and to point to the three tests. I should still check whether the local `wayland` flag and `main_window_id` are used anywhere else, so I don't leave unused code behind.